The comment above SettleLocked no longer describes how the open transaction behaves. It says the held pages take the file's read lock, and it promises that no lock outlives a call. Readers need an accurate account, including what happens when memory refuses the commit.

SettleLocked returns early when there is no database or the connection is in autocommit. Otherwise it tries CommitHeld and returns if that succeeds. The comment above it attributes the read lock to HeldPages. As I understand it, the held file system takes that lock when a read reaches the file, which is why I want the comment to point at HeldFileSystem.cpp. The comment also states flatly that no lock outlives a call. That holds only when CommitHeld succeeds. When memory refuses the commit, the transaction probably keeps its changes and its lock until a later call commits it. I still need to check the rest of SettleLocked to confirm that.

I am rewriting the comment rather than changing the code. The behaviour is deliberate: edits served from held and cached pages lock nothing and avoid a commit per record. Only the explanation is wrong. I keep the note that the transaction is also committed before a save reads the held pages. No code changes, so no new test is needed. If a test already covers a failed commit, it should show that the lock persists until a later call succeeds.